The main window has no automap. Map data and walk-fail messages from the server go unhandled, and show_automap does nothing. Players need the map panel to appear where the current layout reserves space for it, beside the text or docked in the display. Walk-fail notices should beep.

Right now the main window owns only the input window and the main display. Its show_automap, set_automap_cell_size and enable_map_size_items are empty. relayout feeds compute_main_layout without any automap dimensions, so the layout has no real size to reserve. The session's tag table gets no "map" or "walkfail" handler, although the packet test suggests the server now sends a map tag after login. I'll give the window a pointer to the renderer and build the panel during construction, after the main display. The panel starts hidden. I'll store back whatever cell size it settles on, and register both tag handlers there.

Placement goes into its own step that relayout calls right after it computes the layout. In the side layouts the panel is reparented to the frame and offset below the space kept for a title bar. The embedded case is left to the main display. Every path except the two tag handlers checks for a null automap. The layout input needs the panel's width and height, derived from frame_size. Each tick should push the session's exits into the panel. Tests should pin down that the map tag comes in after the login.